The base-data list window loads every row into memory and requeries the whole list after each save or delete. With large tables this is slow and loses the user's place and sort. The list should hold only what is viewed, and after a record dialog saves rows it should update just those rows and keep the cursor and sort. Deleting a row should drop only that row.

Today TMDIBaseData keeps its rows in a data::QueryDataSet, which holds the whole result in memory. After a change it calls Relocate, and Relocate requeries the list and then goes to a key value. On a catalogue-sized table that means reading everything again for every save. The DataSet base is being made abstract, with RowDataSet keeping all rows and PagedDataSet keeping only the result keys and reading the rows that are looked at. So I switch ADOqData to data::PagedDataSet, as the bill and lookup forms do too.

For saves, the record dialog will collect SavedIds, since save-and-add can save several rows. I add ShowSavedRecords, which calls refreshRecord for each id so that each row lands where the order puts it, then goes to the last id with gotoBookmark. An empty list must leave the cursor alone. For deletes I drop the Relocate call, because the paged set already removes the row and keeps the cursor and sort. RelocateCode is still set. Callers of the dialog still need a look to see that they pass SavedIds.

A test should cover several saved ids: the list keeps its sort, and the cursor ends on the last id. It should also check that the rows around a deleted row keep their order.